The image viewer is bare today. It has no command to fit the whole image to the window or to return to actual size. There is no contrast stretch for dim MRC data, and the last unsaved pick cannot be taken back. The status bar shows neither the MRC value under the pointer nor the pick-mode box size and count. There is no Open Recent list, and a file cannot be dropped onto the view to open it. Boxes that are already saved are not drawn apart from new ones. Help only opens the RTF guide through the help viewer, even where an HTML guide is installed. Users want all of these so they can work through grids without leaving the viewer.

Right now the application header declares only the documented commands. OnFileOpen both asks for a name and opens the file, so nothing else can reuse the opening step. Through its context interface the view can reach AddPick, RemovePick and SavePicks. OnHelpContents starts m_strHelpViewer on the fixed HELP_DOCUMENT and warns with that path when the viewer fails. The new view code needs several things from the application: changing the zoom on Ctrl+wheel, getting file values for the pixel under the tracked pointer, and getting the saved boxes so it can draw them in their own colour. The context interface has default implementations for these, so other contexts keep their old behaviour. Application overrides SetZoom, FileValueText, GetSavedPicks and GetSavedMaskSize.

I am splitting OnFileOpen and putting the open step in a public OpenPath(const std::string&). That way the dialog, the recent-files menu and a drop on the view all go through one path, and each one records the file through AddRecentFile and FillRecentMenu. RecentFiles() exposes the list newest first and capped at RECENT_FILE_COUNT, so tests can check the order, the cap, and that reopening a file moves it to the front instead of listing it twice. The viewer commands are OnFitToWindow, OnActualSize, OnAutoContrast and OnUndoLastPick. The contrast stretch changes only the display and leaves the file as it is. Undo removes only the last unsaved pick; when nothing is left to undo it should do nothing. UpdatePickStatus fills the status-bar pane whenever pick mode changes. OnSetPickMode calls it before redrawing, and turning pick mode off has to hide the pane again.

MRC values come from a MrcValueProbe owned by the application and held as a unique_ptr. Only forward declarations go in the header. It has to be rebuilt whenever a file opens, and FileValueText returns an empty string for non-MRC images. Saved boxes are stored with the image they came from (m_nSavedImage) and their mask size. GetSavedPicks should return them only for that image, since saving and then moving to another image must not carry the boxes along. ConnectViewer runs once after OnInitialUpdate and LoadMrcPreference and wires up the actions and the drop handling.

For help I am adding m_openHelpPage, which defaults to QDesktopServices, and m_strHelpFolder, which defaults to applicationDirPath plus HELP_DATA_FOLDER. Tests can replace the opener. An HTML guide is tried first. If there is none, or the opener reports failure, the code falls back to the RTF guide and the viewer, and the warning names that RTF path. m_fnRunProgressShown lets tests press Stop on the Run progress dialog. Tests should cover the help fallback order, the recent-list limits, and undo and saved-pick scoping.